The command-line profile write sends the settings block without the device's DPI step size. The encoded DPI values may then not match what the mouse expects. Writing a profile from the tool should encode DPI with the same step the device uses, as the device core's own write does.

In RunWriteProfile I build the source inline from MouseSettingsSourceOf(state, 0, 1, U16(last, 60), U16(last, 62)) and pass it straight to EncodeMouseSettings. That never sets dpiSteps on the MouseSettingsSource. The device core's WriteSettings is gaining source.dpiSteps = DpiLimits().steps, so the encoder probably now relies on that field to turn stage values into device units. Left alone, the command-line path would fall back to whatever default the struct carries, and the two write paths would disagree.

The fix is to pull the source into a local variable, set dpiSteps from layout.Dpi().steps, and then encode. Reading the steps from the layout the command already has keeps it consistent with the device's limits. I don't need a new helper or changes to MouseSettingsSourceOf's signature. A test should check that a profile written through this command encodes DPI stages identically to WriteSettings for the same state and layout. It should cover in particular a layout whose step is not the default.